On a dimension whose processes all sit on one host, in host-CPU mode, every reduce-scatter and allgather step still goes through messages. On one host each step costs a copy into a shared fragment and a copy back out. We want an algorithm for such dimensions that works on the host's shared memory directly. The tuner should try it and keep it where it is fastest. It must never be offered on GPU runs, on dimensions that span hosts, or when a user turns it off with `-shm 0`. In those cases the tuner should fall back to RING with a warning.

The tuning tests spell each dimension's chosen algorithm as one letter: '0' for NOOP, 'b' and 'n' for the two NCCL variants, 'r' for RING, 'c' for RCS, 'm' and 'M' for MPI and MPIA, and 'N' for NCCLA. The search test fakes a per-algorithm cost for reduce-scatter and allgather. It then checks the trace lines the tuner prints for each candidate and the final selection. None of this knows about a shared-memory algorithm, because the ALG enum has no such entry yet. On a single host, message-based paths such as MPI, RING and RCS are the only way data moves between processes.

The new algorithm is ALG_SHM, value 10. It gets the name "SHM    " and the option letter 's' in the algorithm table, so `-algo`-style strings can ask for it. It has three conditions: host-CPU mode (`hw._device < 0`), a dimension within one host (`D._same_host`), and `hw._shm != 0`. The cannot_run function reports whichever of these fails. I considered leaving selectable alone and letting the run fail later, but selectable already downgrades impossible NCCL, packed MPI and schedule-less RCS choices to RING. Treating SHM the same way keeps user-facing behaviour uniform: a requested 's' that cannot run becomes 'r', with the usual "RING to dim[0] as SHM     cannot be used" warning.

In the letters test I map ALG_SHM to 's' in `lists`. I add three cases. First, a two-dimension "rs" request with fusion allowed stays "rs/rs" and prints the selected algo as RING/SHM then SHM/RING. Second, a one-dimension "s" request under `-shm 0` falls back to "r/r" with the warning. Third, the same request on a GPU run also falls back with the warning. The GPU case is the edge I most want pinned down, because device buffers never reach the host sum.

The search test changes because SHM becomes a candidate. I give it a reduce-scatter cost of 4.0 and an allgather cost of 0.5. Its trace line then reads 6.000e+00 for rs, after MPI's 1.100e+01 line. For ag it ties MPI at 3.500e+00. The tie matters: MPI was tried first, so it keeps the star and the selected lists stay exactly as before for both fuse settings. That keeps the test about ties, abandoning and fusion rather than rewriting its expectations. The comment should say the tie goes to the earlier candidate.

I also want a test where SHM actually wins. I make it cheapest in both phases and build the hardware twice, with `per_host` at 0 and at 1. I reset `per_host` right after `make_hw`. When processes share a host, or there is only one process, both lists should read "s/s", and rank 0's log should mention SHM. When `per_host` is 1 and there are several ranks, the dimension spans hosts, so SHM is no candidate. Then the lists read "r/r" and the log names no SHM line. In every case the buffer must read back unchanged afterwards, since tuning restores it.

Elsewhere, the allreduce mix test gains SHM mixes. Its expected-rows helper needs the ring's per-rank sizes to account for the bytes SHM copies and reads. The hardware class needs the `_shm` switch and the pool that qor_malloc's memory comes from. Both still need checking against how options are parsed and agreed across processes.